In the convert dialog, pressing Abort in the analysis progress window does not yet handle a cancelled analysis cleanly. What should happen: the analysis stops, the abort button goes inactive after the first press so a second click does nothing, and no "Completed!" message appears. The dialog also must not act as if analysed, must not fill the report combo box with partial results, and must not leave an analysis stat file on disk. Otherwise a cancelled run looks like a finished one, and half-done data gets cached and reused later.

Right now the only coverage is the happy path. The analysis test clicks "1074", waits, sees the meters, graphs and stat file, and checks that a reopened dialog reuses the cached analysis (`Analysed()`, the same "1211" combo count and the same `frames`). Nothing covers cancellation. I need to make sure the dialog's handling of an abort is right. The progress `AnalysisDialog` reports an outcome through `ConvertDialog::analysisFinished`. When that outcome is `AnalysisDialog::kAborted`, the convert dialog should skip the completion message box and leave the "1211" combo box empty. It should also skip writing the file at `workbench::AnalysisFilePath(source)`, or remove a partly written one. The abort button ("2") needs to disable itself on the first press, so a repeated click cannot send a second stop request or close things twice. I still need to check whether the worker writes the stat file as it goes or only at the end, because that decides whether cleanup is needed.

Doing this cleanly means the caller branches on the outcome, rather than the progress dialog hiding itself and the convert dialog assuming success. This way stays consistent with how `analysisFinished` already carries an int code.

The test needs a long enough source so that abort lands mid-run, so I generate a 120-second surround AC3 and delete any cached stat file first. The progress dialog has to be reachable after the click, so I expose `AnalysisProgress()` and include QProgressBar. I wait until the bar's value moves past zero (or an outcome arrives) before pressing abort. Then I assert that the button is disabled, that the outcome is kAborted, that no visible message box appears, that `Analysed()` is false, that the combo box is empty, and that no stat file exists.